A LinkTable can't be seeded with a starting link counter, and there's no way to fold a separately built table (for example, one rendered page) into another. When pages are built on their own, link markers collide or restart. The main table should continue numbering and take over the page's links.

Right now LinkTable keeps m_linkMap and m_linkCounter under m_lock. Callers can read the counter through LinkCounter() and wipe the map with ClearLinks(), but they can't set the counter or transfer entries between tables. To build a page in a scratch table and then merge it, I need two operations. The first starts a table's counter at a given value, so the page keeps numbering from where the main table stopped. The second moves the page's entries into this table and takes over the page's counter. Moving beats copying because the page is discarded afterwards, so I clear its map once it has been transferred.

Edge cases come next. Merging a table into itself would lock m_lock twice, so I return early when &page == this. Two tables merging into each other from different threads could deadlock, which is why I take both locks with std::scoped_lock. When a marker already exists, the page's URL wins, so I use insert_or_assign. The callers that build pages still need a look so they actually use this flow.

A test should check four things: the merged entries arrive, the page ends up empty, the counter equals the page's value, and self-merge changes nothing.